When the launcher is started from somewhere other than the data folder and a newer copy is already installed there, the older one still opens its own game window. On a normal start, the newer installed launcher should run instead, with the same arguments. Update hand-overs and uninstall steps are unaffected.

Today RunStartMode picks a mode from the command line. Normal goes straight to stages.RunGameWindow(). The hand-over returns into the game window, and the two uninstall stages end without it. So a stale launcher outside the data folder always shows its own window, even when the installed copy is newer. I want a new StartStages hook that tries to start the newer installed copy and returns true when it did, in which case RunStartMode just breaks. I'm placing it on the stages interface rather than calling it inline so the mode logic stays testable with a recorder. The real stages forward to the new install/newercopy.h function. That function's own version and location checks still need writing and a look.

I'm limiting the hook to StartMode::Normal. A hand-over that returns now goes directly to RunGameWindow, so it never passes through the hook. The header comment changes to say the hand-over goes on "with the game window" instead of "as a normal start".

The tests should pin down several things. Normal lines like "" and "1" call the hook and then show the game only when it returns false. They show nothing else when it returns true. Hand-over and uninstall lines never call the hook, even when it would return true.